The boring check borrows the whole run machinery just to get two code tables. It builds a full run context, sets its data folder, and calls the run's table loader. Then it repacks the L4 and L10 counts and key columns into ad-hoc key lists for the layer checks. This ties the checker to the run passes for no reason. It should depend only on the code tables themselves, loaded from the data folder. Failures must still be reported as faults, and the range and list key checks must still run only when loading succeeds.

Right now CheckBoring creates a RunContext, copies dataFolderPath into it, and hands it to LoadTables. LoadTables calls LoadCodeTables and turns any RunError into a Fault problem carrying the error's path, place and text. CheckMainData then builds brace-initialised key lists from L4Count/L4Col2 and L10Count/L10Col2. It passes those to CheckRangeKeys and CheckListKeys, which loop over a LoadedKeys by count and index. So the checker pulls in run/passes.hpp and knows the context's field layout, even though it only needs two tables.

I'll make the checker use the CodeTables type from tables/code_table.hpp. LoadTables takes the tables and the data folder path, calls tables.Load(dataFolderPath), and keeps the same RunError catch, so an unreadable table is still a Fault. CheckMainData passes tables.l4 and tables.l10 straight through. The layer checks take a CodeTable and use Count() and Key(i), still indexing from 1 through Count() inclusive, so lookups stay the same. I prefer this to keeping RunContext and adding accessors on it: the checker should not have to know about run state at all. It also removes the repacking of parallel count and column fields.

Other code has to change too. The LoadedKeys signatures in the layer checks go. DecimalText is moving out of check_problem into text/number_text.hpp, so its callers need a look. Tests should pin down three things. A missing or unreadable table gives exactly one Fault and skips the key checks, while depth and soil-name checks still run. Keys present in L4 and L10 raise no warning. An unknown range character or list key gives the same warning as before.